The DEM header's public interface exposes its internal key table: the row struct with its member pointers, and an accessor that returns the whole table. Nothing outside the parser needs this. The header should only offer what callers use, such as applying defaults, so the parser's internals can change freely.

The header today declares HeaderKeyDef, a row type holding a key, a type tag, three DemHeader member pointers of which only one is set, and a default text. Alongside it sits HeaderKeyTable(count), which hands out the kKeys array. The implementation file already builds kKeys inside an anonymous namespace, using Float and similar constexpr helpers. ApplyHeaderDefaults walks kKeys directly, so the accessor is probably left over. I want callers to see only ApplyHeaderDefaults and the other real entry points, so that the table's layout stays private to the parser.

I'll move the struct into the anonymous namespace above the helpers that construct it, and drop HeaderKeyTable and its definition. I'll keep the struct as it is rather than reshaping it, because only its visibility is the problem. Before that, I need to search the project for any remaining HeaderKeyTable or HeaderKeyDef users, tests included. A test that enumerated the table should instead check observable results, such as ApplyHeaderDefaults filling each field with its default.